The test check that button captions fit counts the width of a picture button's caption from its raw text. That raw text includes the mnemonic "&", which is never drawn. The check therefore asks for more room than the button needs and can fail on buttons that actually fit. It should measure only what is shown.

Today the Button check handles gui::Picture_Button on its own path. It takes the width of button->text() in the button's font, adds the icon width plus 4 when there is an icon, and adds 18 for the 1 px border and 8 px padding. It passes that to Need along with the button's actual width. A caption like "&Stop" is measured with its ampersand, but the button draws "Stop" with the S underlined, so the required width is too large by roughly one "&". Ordinary buttons are not affected, because their sizeHint already accounts for the mnemonic.

I will make a copy of the text for measuring and strip every "&" that comes before a character, using a QRegularExpression. That also turns "&&" into a single "&", which is what gets drawn. The unchanged text still goes to Need as the label in the report, so failures stay readable. A test should pin down that a picture button whose caption has a mnemonic passes when its width covers only the visible text.